Posting a surplus accepts any drug name that only passes the length check, even one made of nothing but punctuation or symbols. It also accepts any positive quantity or price, however large. The surplus form should refuse such names and out-of-range numbers, the same way offers and price-list lines now do, so that nonsense never reaches the server.

Today PostSurplus runs the name through CleanText and refuses it when its size is 4 or less. It refuses expiry, quantity or price when they are not positive. It never asks whether the name holds a letter or a digit, and it puts no upper bound on quantity or price. The offer editor, the price-list parser and PublishOffer are moving to CleanMemberText, HasLetterOrDigit and the limits in trade_limits. The surplus path should use the same rules, so that a name or number means the same thing wherever a member types it.

I am replacing CleanText with CleanMemberText. I add HasLetterOrDigit to the Refused branch, and I swap the IsPositive checks on quantity and price for IsQuantityInRange and IsPriceInRange. Expiry stays an IsPositive check. I am assuming the range checks reject zero and negatives, as IsPositive did, but I still need to confirm that in trade_limits. The TooLong check against kSurplusDrugNameWidth stays where it is, but it now measures the cleaned member text. Tests should cover these cases:
- a five-character name of symbols only, refused
- a quantity just above kLargestQuantity, refused
- a price just above kLargestPrice, refused
- values at the limits, accepted